Looking up an open document by its file path only matches the exact text of the path. If the same file is reached under another spelling, such as through a symbolic link, with "./" or "//", the open document is not found. The lookup should recognise the same file however its path is spelt.

Right now TW_FindDocumentByPath walks openDocuments() and returns the first document whose GetPathName() compares equal to the given text. So a path that differs only in spelling (a linked folder, a linked file, "./", "//", or a second mount of the same disk) misses. The caller then probably treats that file as not open, which can lead to opening it twice. FilePaths now offers PR_SameFile. It compares device and inode when both files exist, returns false when only one exists, and when neither exists compares the absolute, weakly canonical paths.

I keep the exact text comparison as a first pass over all documents. Volumes made in memory carry names that are not files, and they must still match by their text. Only after that pass do I run a second loop with PR_SameFile. I skip that loop for an empty path, since PR_SameFile treats an empty path as naming no file anyway. The FilePaths test already covers the various spellings; a test here should check that a document is found through a symlinked path and that an in-memory name is still found by exact text.